The Brushless Motor Setup dialog gives no way to choose a motor from the standard or user motor databases, save the current motor to the user database, or delete a user entry. Users must type every motor value by hand. The host needs a working motor editor that copies a chosen motor's data into the setup and refreshes the dialog.

The dialog class handles clicks and list selections in Click and Select. Both check OK, Cancel and the guide buttons, then hand off to generic handling such as OnSelChange. Nothing knows about the Database list (10010), the Motor list (10011), Save to User Database (10012) or Delete (10013). The motor template is also being filled out with the real motor data controls. So the missing piece is behaviour, not layout.

I'll keep the editor as an opt-in part of the dialog. A public InitializeMotorEditor turns it on, and a private MotorEditor struct, declared forward and held by unique_ptr, keeps the database state out of the header. The logic lives in its own motor_editor.cpp. This is better than hard-coding the ids into OnSelChange, because other templates may reuse those ids. Click and Select only route to MotorEditorClick and MotorEditorSelect when m_motorEditor exists, and fall through when those return false. Tests should confirm that picking a motor writes its values into the setup and reloads the controls, that FillMotorList refreshes the motors when the database changes, and that the ids are ignored when the editor is not on.